When Tintaro is started without a graphical desktop (over SSH, in a plain console, or with DISPLAY naming a server that isn't running), opening the book fails with Qt's own fatal message and an abort, not a clean exit. Users get a cryptic platform-plugin error and sometimes a core dump. The program should say in one clear Spanish line that it needs a desktop, mention what Qt reported, point out that `tintaro --add FILE…` and `tintaro --help` work without one, and exit with status 1. Adding pages from a terminal with no desktop must keep working.

Today `main` calls `AddCommand::prepareDisplay()` whenever `needsNoWindow` says the command line needs no window. Its header describes it as making the pages for an assumed screen when there is no display to connect to. Then `QApplication` is constructed unconditionally. If no platform plugin can open, Qt issues a fatal message inside that constructor and aborts. Nothing in `main` intercepts this, so a normal launch without a desktop ends in an abort. I also want the decision about the platform to live in `main`, next to the handling of the failure, rather than inside `AddCommand`. So I am dropping `prepareDisplay` from the class and its definition, and `main` will set `QT_QPA_PLATFORM=offscreen` itself, only when no window is needed and `hasDisplay()` finds none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` non-empty. Checking `QT_QPA_PLATFORM` keeps a platform the user chose explicitly.

For the failure, I install a message handler just before `QApplication` is built and restore the previous one right after. Anything that is not `QtFatalMsg` is printed to stderr as is. A fatal message gets the one-line explanation, with only the first line of Qt's text, and then `std::_Exit(1)`. `_Exit` is needed because returning from a fatal handler would let Qt abort anyway, and running atexit handlers mid-construction is risky. Restoring the handler afterwards leaves later fatal messages to Qt's normal behaviour.

While here I am moving headers: `AppFolders` to `folders/`, `AddCommand` to `app/`, and `IntroRandom` to `intro/`. Every includer has to follow, including the tests. Tests should check three things: with all three variables unset, a plain launch exits with status 1 and prints the line on stderr; `--add` with no display still produces pages; and an explicit `QT_QPA_PLATFORM` is never overridden.